Writes to a settings file on a network share fail when the share briefly refuses to create the writers' lock. It may give an EIO for seconds after another computer releases its lock, or a missing name once in a folder that exists. Such writes should retry and succeed. Lasting refusals, such as a read-only disk, should still fail at once.

Today a refusal to make the writers' lock is treated as final, so a write gives up on errors that a share's client returns only for a moment. I need one place that sorts errors into passing ones and lasting ones, declared next to unlessBusy. The passing ones are server and link errors (EIO, ESTALE, ETIMEDOUT, the connection resets), EAGAIN, EBUSY and EINTR. Everything else is lasting: no permission, a read-only disk, a full disk, a name too long. ENOENT is the awkward case. It passes only if the folder holding the path still stands, which I check by stat'ing the absolute parent and testing S_ISDIR. A missing folder stays a lasting failure.

The lock-making code then has to retry within its wait whenever this says the error passes. The new making hook lets tests inject errors. Tests should pin these cases: EIO for 3.5 s, ENOENT once and ESTALE for 1 s all let the write land. EIO for good fails within the wait with strerror's text. EROFS fails immediately with its own text.